When re-pushing selected URLs, the confirmation dialog's quota warning relies on the raw quota text the user typed. Input that is not a clean number can end up as a misleading figure in the warning. The quota should be read once as a number, and that same number should decide whether the warning appears and what it shows.

Today `RepushUrls` takes `settings.quota` as text and runs `TextToNumber` on it. It adds the warning line only when the text is non-empty, the number is at least zero and it is below `urls.size()`. The message then echoes the raw text. So the test uses the parsed value but the user sees whatever was typed. If `TextToNumber` probably yields 0 for junk, the dialog would claim a limit of 0 while showing the junk text. Every other consumer of the quota likely repeats this parse-and-check.

I'm making `TaskSettings::quota` an optional number that `SettingsFromControls` fills once. Here, `value_or(-1)` folds "no quota" into the existing negative-means-unlimited branch, and the message prints `NumberToText(quota)`, so the test and the shown value always agree. The other places that read `settings.quota` must move to the new type too. Tests should check three cases. With no quota, no warning appears. With a quota equal to the URL count, none appears either. With 2.5 and five URLs, the warning shows 2.5 and a limit of 3 from `std::ceil`.